The interval log decides whether a port is ready from one flag on the worker, but takes a not-ready port's State text and open-failure text from the display cells. The screen refresh rewrites those cells only every 500 ms, so a sample can pair a fresh readiness verdict with stale state or error text, or mix values from different moments. Each sample should describe every port from the worker's own current view: readiness, the State text (including "Down" for a lost port) and the reason a port did not open. Ports without a worker should still show their list cells.

Right now a file-local Ready helper in IntervalLog treats a port as ready when its worker exists and its notReady counter reads zero. Poll uses that check to decide whether to merge the worker's CommErrorText into lineErrors_. Take uses it to set port.ready. Only for ready ports does Take read the worker's Snapshot() and build the State text through FormatRowCells. For every other port it copies kColumnState and kColumnErrDesc out of the view's cells. Those cells are filled by the display refresh, so they can lag the worker. Readiness, state and failure text also come from separate reads, so they need not agree with each other.

My plan is to take one PortSnapshot per port in Take and derive everything from it. Readiness comes from snapshot.Ready(). The state comes from StateCellText(snapshot), which is the same rule the State cell uses, so "Down" still appears for a lost port. openFailure comes from snapshot.openFailure. When there is no worker, the view's cells remain the only source, so I keep them as the fallback for both state and open failure. In Poll I test worker->State() against PortState::Open and PortState::Down instead of the counter. That way a lost port keeps collecting line errors between samples. With notReady gone, the Ready helper has no remaining callers and can be removed. The terminal status line is moving to the same snapshot-based rule, so the log and the screen should not disagree.

Tests should cover three cases. First, a not-ready port whose worker reports NotOpen with a failure reason while the cells are stale: its sample must carry the snapshot's state and reason. Second, a Down port: it must still have its line errors merged. Third, a port without a worker: it must fall back to the cells. I also need to check the batch-report rows, which now read values.state, so that NoBuffers still reads as "no buffers for it".